The scene tests repeat the same boilerplate in every test. Each one checks by hand that the scene started. Each one also uses file-local helpers to fill a door and to check the log for errors, and the other test files duplicate those helpers. Several behaviours each get their own test that boots a whole scene for one or two checks: the reversed door map, a press and release on the same door, and scene tear-down. I want fewer and broader scene tests that lean on the shared test support. Every behaviour checked today must still be checked, and nothing should be lost.

Today every test opens with `ASSERT_TRUE(scene.started) << scene->error()`. The file also keeps two helpers of its own. `fillDoor` drags `scene.firstTitle()` into `kDoors[door - 1]` and runs 800 ms. `expectNoErrors` walks the host log and expects every level below 3. The bad-data tests have their own copy of the drag-and-wait in `playOneTopic`. I am moving filling a door and the error check onto `Scene` as `fill` and `expectNoErrors`. The started check goes into the `Scene` setup, so a scene that fails to start should stop the test there. That removes the per-test assert and the local helpers everywhere at once. At the same time `DataCopy` takes a single `edit(file, ...)` in place of `editValues` and `editTopics`, so the door-map edit here becomes `data.edit(kValues, ...)`.

The bigger part is merging tests that each paid for a full scene start to check one thing. The reversed door map fits into the one-round test. With one round every door is visible, so with `portemap = 9,8,7,6,5,4,3,2,1` I fill door 9 and door 6 and expect History in word 13 and Geography in word 16. Word 21, which door 9 would reach without the map, must stay 0. That pins the mapping in both directions better than the old two-drop check did.

The press-and-release-on-the-same-door test folds into the glide-back test, which already has a scene with doors filled and emptied. After History glides back, I fill door 2 and click on `kDoors[1]`. The doors unlock again, which gives `unlocks + 27` in the unlock count: the earlier nine plus two more rounds of nine. Then I wait, fill door 3 and play. Word 13 stays 0, word 14 is History and word 15 is Geography. That proves the clicked title stayed in door 2 and the next title went into door 3.

The round cycling, the play-writes-every-door test and the tear-down test become one `ScenePlay` test. It checks the three `QXChoice` entries up front, cycles the rounds, and fills door 9 in round 3. Back on round 2 it works through doors 5, 6, 7, then 8, then 1 to 4, with round changes in between. Then it drags door 4 out to the empty stage, so a title is in flight when play is pressed. That is the case the tear-down test used to cover. The expected titles change to match: door 4 is empty, door 9 holds History, and the rest follow the fill order. Then `endScene` must leave zero `QXChoice` entries.

I move the "gap closes" comment above the timing it describes and drop the `closed` temporary. The golden screen hashes stay as they are, because the screens taken before the merges are reached the same way.

A few things need care. The in-flight drag must come after the last fill, or it would take a title the expectations rely on. The round-change markers in the loop must match the rounds that hold doors 8 and 1 to 4. If a golden hash fails, `expectScreen` writes the PNG out, so a wrong sequence is easy to diagnose.